When the STEP value in a file's input is not a number, the message wraps the raw text in plain double quotes. If that text holds quotes, control characters or odd whitespace, the message becomes ambiguous or hard to read. Values should be quoted the same way as in other messages, so users can see exactly what was written.

In inputStepProblems, the branch where neither platform::strictNumber nor platform::leadingNumber finds a number builds the message by putting literal double quotes around item.value. That breaks in a few cases. A value that holds a quote produces nested quotes. Trailing spaces or tabs are invisible. A carriage return can split the line. Other messages in the project, such as the filter test that expects a STEP like "0.000000001" in quotes, probably go through a shared quoting helper. I'll call platform::quotedValue here instead, so this message matches them and escapes what needs escaping.

The rest of the sentence stays as it is: the "on line N" wording, the ", which is not a number" tail, and the optional ", and stepProblem" suffix. The empty-value and zero branches don't print the value, so they need no change. A test should feed a non-numeric STEP and check the quoted output. It should also cover a value that contains a quote or trailing whitespace, to pin down the escaping. I still need to check exactly what quotedValue does with those characters.